The probe commands build the linux drive world from every disk on the machine when they start. That means sysfs is read and every disk is probed, even though a command reads only one device. The noises this produces about other disks are held back and then filtered by name prefix. A command given one device should describe and probe only that disk and what lies above it in sysfs. It should not look at any other disk, and it should report that disk's notices directly. This keeps probing quick and keeps other disks untouched.

Today the LinuxProbeWorld constructor builds a LinuxDriveWorld that adds every disk. Its notice callback buffers messages in heldNotices_ while holdNotices_ is true. After construction it switches to printing directly. Then diskOfBlockDevice and namespaceOfController call showNoticesAbout, which replays only the held lines starting with "disk:". The buffering exists only because the world looked at everything. If the world never looks at other disks, there is nothing to hide.

So I set options.addEveryDisk to false and make the notice callback print "kelvane-probe: " lines straight to stderr. That lets me drop notice, showNoticesAbout, heldNotices_ and holdNotices_. diskOfBlockDevice then adds the disk itself. It reads the block device through readBlockDevice on the builder's sysfs, takes wholeDisk unless the node is hidden, and falls back to driveNaming().wholeDiskName. A hidden multipath path should name the namespace the kernel shows. If addDisk returns kNoObject, it reports "not in /sys/block" as before. namespaceOfController first tries the name as a disk. For a controller it can no longer walk the registry's whole-media services, because they are not there. It has to find the controller's namespaces from sysfs alone and add only the one it reads. driveDeviceProperties probably still works, because the disk is now in the registry.

Tests should pin down several cases: a partition path resolves to its whole disk; a controller path resolves to its first namespace; a non-disk path fails with the existing message. The registry should then hold only the named disk, and notices about other disks should not appear. The header comments need to say the world holds only the command's disk.